Today the Backup, Restore, Backup/Restore cycle, Shutdown and Bring online commands, and the connected-users label, only log "Not available yet" in red. They should really back up, restore, shut down and bring the database online, and list connected users. Administrators need these from the main window.

At present TUpdater has placeholder methods that call NotAvailableYet. These are BackupDatabase, RestoreDatabase, BackupRestoreCycle, ShutdownDatabase, BringDatabaseOnline and ShowConnectedUsers. The main window wires actBackup and the others straight to them. The main-window test proves the placeholder path by triggering actBackup and by clicking lblUsersConnected. Once these do real work, they would open dialogs or reach the server, so the test must use a command that is still pending. actResetPackage ("Reset Package number") and actUpdate still fit. I drop the connected-users click and the ConnectedUsersName constant, because that path stops reporting "Not available yet".

The real work goes in two layers. The operations take parameters (unattended, keepDatedCopy, fileName) so an unattended update run can reuse them. The menu wrappers (BackupCommand, RestoreCommand, ShutdownCommand, OnlineCommand) own the questions and the completion box. The main window therefore connects to the wrappers. actShowBackRest toggles verbose service output into the log file. The Updater placeholder test should now list only the update runs and Reset Package number, with the last pane and log line ending in that name.